On a narrow window, such as a small laptop screen, the log window's texts get cut off. The history message under the entry ("found in the historique…") loses its end. The partial-calls strip fills its row with every match, so the last call is cut at the right edge. An operator reading a cut call can take the wrong station. At every window width, down to about 640 pixels, the message should show in full, wrapping onto another line when it must. The strip should show only whole calls, as many as fit, with no scroll bar.

Today the partial-calls test accepts the clipping. After typing a partial call it checks that the last item's visual rectangle reaches past the viewport's width. It then checks only that the first item lies wholly inside the viewport. It also checks that the viewport is as tall as the strip, which means no horizontal scroll bar eats the row. So a half-shown call at the right edge counts as correct. Nothing at all checks the status label at other window widths, and the only width ever tried is the fixture's default.

The cause is probably twofold. The strip is filled with every match in Calls_Partiels no matter how much room it has, so the overflow is simply drawn clipped. The status label likely stays on one line at a fixed height, so a long history message is cut once the window narrows.

I want the strip to hold only the calls that fit, recomputed when the window is resized, and the label to word-wrap with the layout giving it the extra line it needs. A scroll bar is the obvious other option, but it would cover the strip and break the existing viewport-height check. Eliding the last call is no better, because a call with an ellipsis is still a wrong call to the operator. Dropping the calls that do not fit keeps every visible call readable, and F12 still takes the first one. The production side of this lives in the log window's code and still needs a close look.

In the test, one helper checks the strip. It waits until the last item's right edge is inside the viewport, then requires every item's rectangle to lie within it. When fewer calls are shown than Calls_Partiels holds, it checks that the next match, measured with the strip font's horizontalAdvance, would have overflowed. That stops a fix that shows too few calls. The measure leaves out item spacing, so it is a lower bound, which is the safe direction for this check. A second helper checks the label: the wrapped bounding rectangle of its text, computed with its own alignment, must fit the label's contentsRect in both height and width.

A new test writes a history file with G3XYZ, rebuilds the program so the file is read, enters the log and types the call so the history message appears. It then resizes the window through 1366, 1024, 800 and 640 pixels. The window may refuse to go below its minimumWidth, so the wait accepts the larger of the two. The strip grows a line asynchronously, so the test waits for the label's wrapped text to fit before asserting. The second wait is deliberately not fatal, so a failure is reported by the assertions, with the label's text attached. Next, a carriage return, which probably logs G3XYZ, is followed by "f5a". The test asserts there are more than three matches and repeats the strip check at each width.

The first test's old overflow assertions give way to the whole-calls helper, and its viewport-height check stays. The test file needs the QFontMetrics include. The widths go under SCOPED_TRACE so a failure names the width it happened at.